The console test tool, tervo and its tervo-dlopen variant, offers no way to check which build it is or how to call it. Running it with "--help" or "--version" does not answer the question; the program starts talking to the libraries first. Users want "--help" to print a short usage text and "--version" to print the program name and version. In both cases the program should exit without touching the capture or algorithm library.

Right now tervoMain starts on the libraries straight away. In the TERVO_ALGORITHM_FIRST build it calls beginAlgorithm and then openScanner, which runs LIVESCAN_Init. So any question about the program itself costs a device or library initialisation, and it can fail there. The check has to come before any of that. It also has to be narrow: only when argc is exactly 2 and argv[1] is "--help" or "--version". With the two-BMP form or any other arguments, these strings stay ignored as they are now, so existing invocations keep their meaning. The name printed follows TERVO_ALGORITHM_FIRST ("tervo-dlopen" or "tervo"), because the same source builds both programs. The help text likewise says whether the algorithm library is loaded by name at run time or linked against.

The version string should come from the build as TERVO_VERSION, with a fallback of "unknown" when it is not defined, so the file still compiles on its own. Whether the build system passes the macro still needs a look. I return 0 after answering. A test should run each variant with "--version" and with "--help", check the output and exit status, and confirm through the test double's load log that the libraries saw no calls. It should also confirm that "--help" given alongside other arguments changes nothing.